When a line package file is opened from the file manager, dravolin has no documented way to accept it. Its usage only describes a data folder as the positional argument. The program should accept a .dravolin package path there and install it into the library of lines. Users opening packages by double-click need this, and the help text should tell them.

Today `usageText()` in `dravolin::shell` tells users that the plain start form takes `[--scale N]` and an optional `DATA_DIR`, described as the folder of the data files. It falls back to the last one used, else the installed demo. Nothing mentions a package file. A file manager that hands us a `.dravolin` path would, going by this text, have it read as a data folder. So I'm widening the first usage line to `[DATA_DIR | PACKAGE.dravolin]` and adding a description entry that says it installs a line package into the library of lines.

This is only the help text. The argument parsing that tells a package from a folder, probably by the `.dravolin` extension, and the install step itself still need to be written or checked elsewhere. The measure and replay forms keep their current usage. A test should pin the usage text so the new alternative and its description appear. Where argument parsing is tested, it should check that a `.dravolin` path is treated as a package and a folder path still as `DATA_DIR`.